When a grid with groups is exported as a report, the group footer summaries arrive only as display text. Spreadsheet-style outputs then cannot treat them as numbers or dates. Footer sums and counts should come through as typed values, just as data cells already do.

Right now the GroupFooter branch of GridReportSource::row only calls setText on the model's DisplayRole string for each column. So a footer cell showing a sum is a text cell, while data rows go through typedCell. To give footers typed values I need the dataset rows that belong to each group. I'll record them while walking the model rows in the constructor: track the open groups by level and map each footer's report index to a range of collected dataset rows. Then at row time I compute the summary with grid::computeSummary over that range. I prefer this to parsing the display text, because parsing depends on the column format. Count always becomes a Number, and Number or Date columns go through typedCell.

Edge cases: when footers are invisible, nothing needs collecting. Nested groups need the footer matched to its own level. A cell stays text when it has no summary kind or no range is found. Also, the cell must still be text after setText, so if it already came out non-text I leave it alone. The test checks that the first footer, for "Город 0", has an amount cell of type Number equal to (7 + 14) * 0.25.